In the station's repeated flashing, a board that answers and then goes silent mid-session (pulled out, or hung) is not recognised as gone. Its session keeps going, and its frames can end up in whatever board is put into the fixture next. A board that stops answering for long enough should end its session and be recorded as failed. The next board that answers should then get a fresh session of its own.

Today both the session port's onReceived and the session timer's onExpired are wrapped the same way. Each runs the inner handler and then noteBoard, which marks boardAnswered and boardStarted once the handshake step is past. After that, askRetry answers Retry only while retriesUsed stays under --retries. Nothing tracks how long the board has been quiet, so the session's own recovery decides how long frames go on being sent to the fixture. I'll record lastAnswer on every received frame, and on the timer path check first whether the silence has reached a kLostAfter of 5 s.

If it has, I stop the driver and end the session as lost with its own failed text. The 5 s figure has to be longer than a write command's resend (4.1 s with the quiet before it), so that an occasional lost answer doesn't drop a good board. The lost flag needs a reset in startSession. The check must only apply while sessionRunning and boardAnswered, because waiting for a first board must never count as losing one. I still need to confirm how sessionEnded turns lost into the failed outcome. Tests should pin these down: 4.9 s of silence keeps the session, at least 5 s ends it as failed, and the next board starts cleanly.